Several test files each keep their own private copy of a helper that turns an Orn::List into a std::vector for comparisons. Some copies convert string lists and some convert int lists. The copies should be one shared definition, so a fix or change needs making only once.

This font test file defines toVector in its anonymous namespace. It walks an Orn::List<Orn::String> and pushes each getBuffer() into a std::vector<std::string>. The same body sits in the text-utils, resource and SDL text tests. The Random and Klotski tests carry an int variant. Keeping them separate means they can drift apart, and the next test file will copy the helper again. I plan to include a shared test header, "ToVector.h", and drop the local copy here.

The shared header has to serve both the String and the int callers. That probably means an overload for String plus a generic one for other element types, or a template with a conversion step. I still need to check that nothing in the header clashes with names left in each anonymous namespace, such as args or rectText. The existing assertions that compare toVector(...) against brace lists should keep passing unchanged, so the current tests are enough to confirm the refactor.